When another program has changed a note and our save cannot be merged, the editor always reports that "both changed the same lines". That is wrong in two cases: when the disk file can no longer be read, and when the merge library could not run at all. Saves in these cases should be reported as "could not be merged", with their own message. Only a merge that actually ran should claim a line conflict.

Today `writeBody` calls `writeConflictCopy` in two situations. One is when `checkDisk` says the file is Unreadable. The other is when `TextMerge::merge` comes back not clean. `writeConflictCopy` always returns `SaveOutcome::Status::Conflicted` and always shows `conflictMessage`. The merge result now separates a real conflict from a merge that never ran, for example because libgit2 failed to load or initialise. So the save outcome and the message should make the same distinction. I'm adding an `Unmerged` status next to Conflicted in `SaveOutcome`. Its behaviour is the same: their file is kept and our text goes to `conflictPath`. I'm also adding an `unmergedMessage` string, followed by the copy's file name.

I'll pass the status into `writeConflictCopy` rather than have it look at the disk check itself. The merge result is known only at its call site in `writeBody`. The function then picks the message and returns that status. Anything else that switches on `SaveOutcome::Status` probably needs a look to handle the new value. Tests should cover three things. The unreadable row now expects Unmerged. A build without the merge library turns the merged and conflicted rows into Unmerged. The temporary message must exactly match the right prefix plus the copy's file name.